kestrelctl says a firmware update file is acceptable when it has no sections at all. The library takes such a file and installs nothing, so `kestrelctl firmware update` reports success without having done anything. A file with no sections should be refused.

Other problems with the tool's file report:
- It names status codes through a private internal table, not the library's public status names, so the names and meanings can drift from what the library itself reports.
- JSON output gives only per-section details, with no document-level verdict or install order.
- There is no human-readable sentence explaining why a section is refused.

Right now `tFileReport::acceptable()` loops over the sections and returns false at the first one that does not verify, and otherwise returns true. An empty section list therefore counts as acceptable. The library treats a file without sections as a no-op rather than an error, so kestrelctl would go on to call an install that changes nothing and report success. The fix is to return `!sections.empty()` after the loop. I also need to rewrite the header comment so it says plainly that an empty file is not a success. A test should cover this: an empty byte vector, or any input that parses to no sections, must give `acceptable() == false`. A file whose sections all verify must still give true.

Section errors get their name from `nKESTREL1400::statusCodeName` in `platform/statusCodeTable.h`. The rest of the tool is moving to the public `kestrel/kestrel_status.h`, which has `kestrelStatusName` and `kestrelStatusMeaning`. I'll switch over here too, so one code always produces one name. Keeping the private table would leave two sources of truth.

`readWholeFile` lives in this file, along with `<fstream>` and `<iterator>`. I'm moving file reading out of the report module. Its callers will need a look, and they probably end up on a shared helper. With it gone, both includes can go.

Two additions. The first is a document-level `toJson(file, report)` that emits "file", "acceptable", "sections" (per-section JSON) and "installOrder" (section offsets in install order). That way the JSON output carries the verdict the tool actually acts on.

The second is `refusalText`. It returns an empty string for a verifying section. Otherwise it returns the status name and the numeric code, followed by the most specific explanation the section supports:
- if the payload decoded but its length differs from ByteCount, the two byte counts;
- if it decoded with matching length, the computed CRC against the header CRC, both formatted by `hex32`;
- if it never decoded, the library's meaning text.

The length check comes before the CRC check, because a length mismatch makes the CRC comparison meaningless. Tests should exercise each of the three branches plus the empty-string case, and should check that installOrder in the JSON follows `installOrder()`, BIOS images first.